The trailing comments in the ScenarioCommand struct are not aligned the way the project's formatter would lay them out. Reformatting anything nearby then drags in unrelated whitespace churn. The struct should match the formatter's output exactly, with no change in behaviour.

Today the comments on the members from sensor through charset are padded out one column further than the longest declaration in that run needs. The comment on line is padded to that same column even though fault, which has no comment, sits between them. The formatter's trailing-comment alignment probably treats only consecutive commented lines as one group. So the sensor-to-charset run should sit two spaces past its longest declaration, `bool rearFan = false;`. The line member, cut off by fault, should get just the two spaces after its own declaration.

I'd rather let the formatter decide the columns than hand-tune them or move comments onto their own lines. Hand alignment would drift again on the next run. SensorData elsewhere gets the same kind of realignment, so I'll apply the formatter across the touched files together. Nothing semantic changes: the default values, types and comment text all stay as they are. The only thing to confirm is that the formatter reports a clean result and the build is unaffected. No behavioural test applies.